When a text object has no background colour of its own (a text without a ground) and sits on a panel, it looks right on a software screen: the panel shows between the letters. Through the Direct3D overlay it shows a black box with dim letters instead. The text should keep whatever lies under it on the GPU path as well, so dialogs and captions look the same on both kinds of screen. A world-frame test should check that the panel colour fills most of the text's area and that the letters are still drawn.

CxDrawText::PrepareBackground fills its own surface with background_ when it has one. When it has none, it tries to copy what lies behind it from the target, and it finds that by dynamic_cast of the render target to CxDrawSurface. On a software screen the target is a CxDrawSurface, so the cast works and the panel pixels are copied in. CxD3DRenderTarget is not a CxDrawSurface, so the cast gives null, nothing is copied, and the text's surface stays black. The letters are then drawn on that black, which is why they look dim in a black box.

The overlay target does keep a picture of what has been blitted so far in its staging_ surface, and it creates that surface lazily through EnsureStaging. So I would rather not special-case the D3D class inside CxDrawText. I'll add a virtual GetBackdrop on CxRenderTarget that returns nullptr by default, meaning "this target keeps no picture". CxDrawSurface returns itself. CxD3DRenderTarget returns staging_ after EnsureStaging, or nullptr if that fails. PrepareBackground then asks target->GetBackdrop() and guards against a null target. This covers future targets without more casts. CxRenderTarget needs a forward declaration of CxDrawSurface because the class is declared after it. The contract is that the backdrop is in display-tree coordinates, which the existing intersection with area and whole already relies on. Whether staging_ really holds the panel's pixels at the text's place at that moment depends on paint order inside PaintDirtyRects. The panel is painted first, but this still needs a check with the test. Targets that return null keep today's behaviour.

The test needs a real GPU frame. It opens a 320×240 device, creates the default font and a 200×100 cream panel at (60,70). A groundless CxDrawText sits at (10,30) inside the panel, which is (70,100) on the screen. The test paints through a CxD3DRenderTarget after clearing to black, then reads the frame back. Over the 180×40 text area it counts exact panel-coloured pixels and pixels whose red is below 120 (letters). It expects more than half the area to be panel colour and more than 50 letter pixels. Before the fix the area would be black, so the panel count fails. The skip check after Open matters because a skip inside Open only returns from Open.